The trailing comments in this music-sequencing source are aligned unevenly. In the Channel enum, the Chord struct and the Section struct, some comments sit a different number of spaces from their code. Some even touch the code directly, as with PadEnters, where there is no space before the slashes. The Lead field of Section is also the only field with no comment, though it carries an echo with it. The comments should line up in one column within each block, and Lead should say what it brings along. This makes the section description easier to read and keeps formatter output stable.

Right now the end-of-line comments are placed by hand. In Section, the comments on Drums, Bass, Keys, Crash, Fill and Riser start at one column. PadEnters is long enough that its comment runs straight into the semicolon. Lead has no comment at all. In Chord, Voice has a single space before its comment, while Root has five. In Channel, PadChannel has several spaces before its comment, while the next line, KeysChannel = PadChannel + 3, is longer and puts its comment in another column. The cause is that each block was aligned to whatever was nearby, not to its longest line.

I'll do what a formatter with trailing-comment alignment would do. In each block, every comment starts two spaces after the longest code line. In Section that line is const Melody* Lead = nullptr;. In Chord it is int Voice[3];. In Channel it is the KeysChannel line. A simpler option is to nudge only the one broken line, PadEnters. I'm not doing that, because the others would still drift, and the next formatter run would rewrite the whole block anyway.

I'll also give Lead the comment "with its echo". The enum already has an EchoChannel right after LeadChannel, so a melody probably drives both channels, and that is worth stating next to the field. Nothing changes in behaviour: no values, defaults or declarations move, only whitespace and one comment. No test is needed past the build still compiling. If the project has a format check, it should pass on these blocks.